Every lowered node carries fields that only a few node kinds use: third and fourth operands, an operand list and its count, a member's name text, class and place, and a callee. Because of this, each node is much larger than most nodes need, which wastes memory and cache in the interpreter's hot paths. The wanted outcome is that rarely used data lives only on the nodes that need it, so common nodes stay small. Behaviour must stay exactly as it is, including the comparison of a string variable with a text constant.

Today a LoweredOp holds c, d, list, count, text, owner, place and callee inline. Most nodes are leaves or binary operators and leave all of these unused. I am moving the wide operands and lists onto a wider derived node, and the member-site data onto a site node. All readers then go through accessors: C(), Count(), List() and Site(). In this file that means the question operator reads its else branch through C() in QuestionValue, QuestionPlain and Question. For QuestionPlain, a null else branch must still produce VmNull, so C() has to return nullptr on a node that has no third operand rather than assert.

The harder case is Binary. The kVariableWithText fast path stores the text constant's characters in op.text, which only a site node will have after the split. I write it through op.Site().text and guard the branch with op.sited, so a plain binary node never touches storage it does not own. A binary node without a site therefore falls through to the later operand checks and the general path. That is probably a small loss in speed, but it is correct. The alternative is to keep text on the base node for this one case, and that would undo much of the shrinking. Whether the lowering allocates binary comparisons as sited nodes, and sets sited, still needs a look.

Tests should cover a ternary whose condition picks the missing else branch, for both the plain and non-plain paths. They should also compare a string variable against a text constant for every operator from OP_LT through OP_NE, and expect the same results whether or not the node is sited. A debug build should catch any Site() access on a node that is not sited.